When this process has just made an encrypted database file and then opens it, the open still proves the commit records by unwrapping a key block with the options' credential. The process already holds the file's keys, so this work repeats what it just did, and the open depends on a credential path it does not need. The wanted outcome: such an open can be handed the known keys and use them directly. Records the data key did not sign must still be dropped before recovery, just as they are today.

Today `open_existing` reads the head and checks the static fields. For an encrypted file it then calls `record::read_commit_records` with `options.credential`, drops the records the data key did not sign, and builds `FileKeys` from the material that comes back. It has no way to take keys the caller already holds. A caller that has just created the file is therefore pushed through key-block unwrapping again, probably right after wrapping that same key block.

I am adding an optional `const FileKeys* known_keys`, defaulting to null in the header so existing callers keep compiling, and documenting it there. When it is given, I copy it into `keys`. Otherwise the credential path runs as before. The important part is that `record::drop_unsigned_records` moves out of the credential branch and runs on `*keys` in both cases, so unsigned records still take no part in recovery. A file that is not encrypted still rejects a non-empty credential, and `known_keys` has no effect on that branch. One place still needs a look: whether a caller could pass keys for a file that is not encrypted, and whether that should be refused.

Separately, the verifier from `verifier_for` now has to match a signature that passes an optional `std::vector<PageRunEntry>* checked` through to `verify_commit_pages`. The lambda only forwards it. A test should create an encrypted file, open it with the known keys and a credential of none, and confirm that it recovers and reads. A second test should confirm that an unsigned record is still dropped on that path.